When the database-creation command is stopped by a termination signal while it builds a new base under a temporary name, the half-made base and its journal file stay in the folder. Only the atomic writer's temporary files are cleaned up on a signal today. A signal at any point should leave the folder as it was, and the signal should still end the process.

TFichierAtomique installs a signal cleanup and registers its temporary file, so SIGTERM, SIGINT or SIGHUP removes it and the process still dies. CommandeCreerBase is different. It reserves a temporary name, unlinks it, and lets the database engine create the file itself. That file, and the "-journal" file next to it, are registered with nothing. On a signal they stay behind, and the error path never removes the journal either. The process-wide registry behind Inscrire and Desinscrire already exists. The cleanest fix is a small RAII class that installs the cleanup, registers a path on construction and unregisters it on destruction. It can't be copied, so a path is never unregistered twice. It does not touch the file on normal exit, because the caller still renames or deletes the base itself.

In CommandeCreerBase I guard the base and its journal right after the unlink, and the error branch also removes the journal. The test has a forked child that writes a file atomically, writes a file standing for the half-made base, guards it, and raises the signal. It should check that the child dies by that signal and that the folder ends up completely empty, not just free of temporaries. The tool helper's comment should also stop saying the size limit kills the process with SIGXFSZ. It makes creation fail half-way, as a full disk would.